The defaults dialog lets a series number or a VAT rate go out of range without saying so. A receipt number longer than 8 digits, a negative or 11-digit invoice or notice number, or a VAT coefficient of 5000 is either brought into range without the user seeing it, or saved as it is. The loader will then not read that value back.

OK should refuse any such value. It should show a warning that names the field and gives its allowed range, and leave the window open on the page holding that box. Nothing should be written to the definition file. A value already out of range in memory must be caught the same way.

Today `DefaultDlgLogic::accept()` resets `m_failed`, walks `kCheckedAccounts` and records the first account that fails `checkAccount`. It then goes on to the rate checks tracked by `m_failedRate`. Nothing looks at the numeric fields of `DefaultDlgControls`: `CfTVA`, `TVAZero`, `TVAMed`, `TVAStd`, the `FactN1`/`FactN2`/`CFN1`/`CFN2`/`AEN1`/`AEN2` series and `ChN1`. Any double in them goes on to be saved. The loader's reading of the Series section is becoming strict: plain digits only, at most `common::seriesNumberMax` for the key. So an out-of-range value the dialog writes would make the next load throw.

I want one check in `accept()`, after the accounts and before the rates. It goes through a small static table of key, member pointer, Romanian caption and a flag for series versus rate, and stops at the first bad value. For series fields I use `common::seriesNumberMax` and `common::isSeriesNumber`, so the dialog and the loader share one rule: finite, at least 0, whole, and no more than 9999999999, or 99999999 for `ChN1`. For rates I test `std::isfinite` and the range `kMinRate`..`kMaxRate`; the test expects the message to read -999 to 999. I prefer a table to eleven hand-written ifs, because each warning then has exactly the same form and adding a field takes one row. On failure I warn through `m_dialogs.warning`, store the key in a new `m_failedNumber` (reset at the top of `accept()`), and return false.

Edge cases: NaN and infinities must fail, not compare their way through. Fractional series values must fail too. A value outside the range that was already in memory when the dialog opened, such as `ChN1 = 123456789`, must be refused as well, not trusted.

The dialog side probably still needs work. The spin boxes must not clamp to their ranges, so that what the user typed stays visible. The dialog also has to read `m_failedNumber` and switch to the page holding that box: the documents page for series, the VAT page for rates. A test should type each bad value, press OK from another page, and check four things: the exact warning text, a Rejected result, the right page, and the box text left as typed. It should also check that no file was written, that the exact maxima are accepted, and that the preset out-of-range `ChN1` is refused.